Arrow-key navigation in the calendar grid has no test. Right and Left should step the current day by one and Down by a week. Keyboard focus must stay on the grid after each move, so that repeated key presses keep walking the days instead of being lost.

Moving the current day is not a plain selection change. It probably passes through busy phases that can disable widgets or take focus away from the grid. If focus lands elsewhere, the first arrow key works but the next one goes nowhere, which a mouse user would never notice. The tests already start the window and click around, but none of them drives the grid with the keyboard.

I want a test that starts the window, waits until it is active, and gives the grid focus. It then sends Right, Down and Left in turn. After each key it compares CurDate with exact day keys: 20261208, then 20261215 a week on, then 20261214. This also shows that Down crosses a week cleanly. After the first key the test checks that QApplication::focusWidget() is the grid, so that a lost focus fails at the point where it happens. At the end it checks that the entry box is still visible, so the moves do not hide the editing area. The expected keys assume the fixture's start date, which is probably 20261207. I should confirm this against start() before relying on it.